While earlier received bytes are still unread, the serial event thread no longer gets woken by new data. It only samples the queue, so EV_RXCHAR for fresh bytes arrives late. Every new arrival should be reported promptly, with no repeats for bytes already reported. OnSignal should run on whichever thread created the watcher, which is not necessarily the desktop UI thread.

Right now RxWatch waits on the device with level-triggered poll, but only while the input queue is empty (Armed). Once unread bytes sit in the queue, poll would fire again and again, so the thread drops the device from the poll set and samples TIOCINQ plus Consumed instead (Sampling). That means new bytes landing on top of unread ones are only seen at the next sample. It also needs an extra Unreported check after each hand-over, because poll will not wake for bytes that came in meanwhile. I plan to put the wake eventfd and the device into one epoll set and watch the device edge-triggered. The terminal signals an edge for each new arrival whether or not older bytes are unread, so unread bytes stop causing repeat wakes and bytes that arrive during a hand-over still leave an edge behind. That removes FQueued, Armed/Sampling and Unreported, and Received can return the queue length to Changes directly. Consumed is still read before TIOCINQ, so a read in between can only shrink the total.

I still register the device when EV_RXCHAR is not wanted, with EPOLLET only, because epoll reports hang-ups and errors regardless of the requested events and the lost-device path depends on that. The epoll descriptor has to be closed when the waiter ends. Hand-overs should go to the creating thread's queue, kept in the shared state, and the header comment should say so. Tests should cover: a burst arriving while earlier bytes are unread gives a prompt EV_RXCHAR; unread bytes never produce a second event; bytes read before they are reported give none; a hang-up still produces EV_ERR with CE_IOE; OnSignal runs on the creating thread.